The WAV test-support helpers and the tests that use them call their WavSpec value `spec`, and one fixture also has a member function `spec()`. Reading which `spec` is meant takes effort and invites shadowing. I want one clear name used everywhere, with no change in behaviour.

Today `wavBlockAlign`, `wavBytes` and `writeWav` take a `const WavSpec& spec`, and their bodies read `spec.channels`, `spec.bitsPerSample`, `spec.formatTag`, `spec.before` and `spec.after`. The tests reuse the same word for different things. The CutFormats fixture has a member function `spec()` that builds the parameterised format. SoundPlayerTest keeps a member `spec`. Local variables and `writeSound` parameters are also named `spec`. A local `spec` inside a fixture that also has `spec()` hides the member, which is confusing and would probably trip shadow warnings.

I could rename only the fixture function. I would rather settle on `desc` everywhere, in the header declarations, the definitions, the fixture members, the locals and the helper parameters, so the helpers and their callers read alike. Declaration parameter names do not affect linkage, but the header should match the definitions. The change touches names only, so the WAV bytes written must stay identical. That includes the extensible fmt block, the 8-bit offset, the float scaling and the chunk order. No new test is needed; the existing suites passing unchanged is the check.